When a table is restructured and a field is added that matches no existing field number, the records already in the table should get that field's declared default value, not an empty value. This should hold wherever the new field is placed, including at the front. The fields behind it shift position but must keep their data. The table's auto-increment counter must still cover the record identifiers the records kept. Otherwise adding a column quietly leaves existing rows incomplete.

The current test for this area only appends a SmallInt "Shelf" field at the end. It checks that there are three fields, that the last one is numbered 3, that the auto-inc counter is at least 25 and that all 25 records survive. It never reads a value back, and it never puts the new field anywhere but last. So two things go unchecked. One is whether a field with no old counterpart (number 9 here) gets its DefaultValue written into the existing records. The other is whether inserting at the front breaks the mapping of the old fields, which now sit one position later. I suspect the restructure path probably leaves new fields blank and may assume new fields only come after the old ones, so I need to check how RestructureTable matches old fields to new ones and fills in unmatched ones.

I'm widening this test rather than adding a separate one, because the setup (25 books, restructure, reopen) is the same and the counter check still belongs here. The test should give Shelf a default of "7" and insert it first. After reopening it should expect position 1 to be numbered 1 and named "Shelf", meaning fields are renumbered by position. On the first record it should read field 1 as non-blank with the value 7, and it should read field 2, the old Title, as "t0000". That shows the shifted field still carries its own data and not a neighbour's.